The converter's screen-comparison tests and the runtime's run-alike tests both use a parameterized suite called fragment_test. In one test binary, or in filters and reports, these clash and are hard to tell apart. Each suite needs its own distinct name.

This file declares fragment_test in an anonymous namespace as a TestWithParam over fragment_run. It runs same_screens under the fragments_converter instantiation. The runtime tests declare a different fragment_test fixture over program_run. The anonymous namespace keeps the C++ classes apart, but googletest registers parameterized suites by their name string. Two fixture classes under one name probably make googletest refuse to run if both files end up in the same binary. Even apart from that, a --gtest_filter on fragment_test catches both.

The fix is to rename the fixture in each file: converter_fragment_test here and runtime_fragment_test for the runtime one. The TEST_P and INSTANTIATE_TEST_SUITE_P lines must follow each rename. I leave the instantiation prefixes (fragments_converter, fragments, model_rules) and the name generators as they are, so only the suite part of each test id changes. Any CI filter or script that names fragment_test still needs a look. A check should pin down that both suites run side by side under their new names.